When a kept object carries a handle link to something the file does not hold, the link is written out as no link, but the report of left-out items says nothing about it. The user loses that link silently. Each such link should be named in the left-out report, with its object and target.

In resolveKeptLinks I already report links that point to objects the file cannot hold, and objects dropped because their owner went. A kept object, though, can still carry a handle group whose target resolved to null and whose handle is not in m_objectHandles. It goes out as no link and is never mentioned. I'll add a second pass over m_kept.objects that reports each such group in m_leftOut. It names the object type, the parse line, the object's handle and the link value, using the same shape as the existing messages. I skip objects already marked gone, non-handle groups, a resolved target, handles that fail parseHandle or are zero, and handles the file keeps. Code 5 is the object's own handle, not a link, so I skip it too.

One edge needs care. A sort handle needs no record, since it is only a place in the draw order, so it must not be reported. That is why the check skips code 5. This pass has to run before the compaction that drops gone objects, because it indexes m_parsed by the same i. The kept-objects test should then expect a DICTIONARY at line 81, handle D, with a link to handle 99, in each of the three cases. It should also check that nothing else new appears.